The test seam injects every call and raw packet the same way, with no notion of reliability. It also always runs a pass of the main loop straight away. So tests cannot mimic a client that sends RPCs reliably and state packets unreliably. Nor can they let messages wait behind a held-up loop with their arrival time. Tests need both, to check how sender budgets treat each kind of message.

Today Seam::Call builds an ID_RPC message from the name length, the name bytes, the 32-bit bit count and the payload. It hands that to Peer().InjectMessage with no reliability argument and then calls Pump(). Seam::Packet injects raw bytes the same way. InjectMessage now takes a reliable flag, which is probably carried onto the queued message. Budget handling branches on that flag: an unreliable message over budget is counted as dropped, while a reliable one closes the connection. So the seam has to say which kind it is injecting. I'll add a trailing `reliable` parameter whose defaults follow how clients send: true for calls, false for raw packets. That way existing tests keep their meaning without edits.

I also want to inject a call without running the loop, so that several messages pile up stamped with the clock time they arrived. Rather than a `pump` flag, I'll split the message building into Queue and have Call become Queue followed by Pump(). I'll give Queue an overload for an Rpc lvalue, but not for an rvalue. A test should show that a reliable call over budget drops the connection, and that an unreliable flood only drops messages. The test that injects directly through InjectMessage needs the extra argument too.